In the employee form, typing a postcode or place that no loaded postcode matches opens a search window that can only say "nothing found". That check only runs when no postcodes are loaded at all. Instead, an unmatched entry should open nothing and keep what was typed. The hint about where postcode packages come from should be given once.

Right now `anyLoaded` asks only whether the PLZ table holds any non-null postcode. Once a single country is loaded, `TMitarbeiter::postcodeLookup` goes ahead and opens the search window for any input. An entry like "12", which matches nothing, then shows an empty list the user has to close. The better question is whether the actual look-up would find a row. So I replace the check with `lookupFinds(db, field, value)`. It runs the same Schnellsuche request the search window would: table "SuchePLZ", the one field, the value, and `matchAtStartOption()`. That way the pre-check and the window cannot disagree on matching. The empty-table case is still covered, because it also finds nothing. It throws Db::Error, and the caller already sits in a try.

The message wording has to change, since it no longer means "none loaded at all". It should now say nothing is loaded for this entry. It is still shown once, through `m_noPostcodesTold`. The test should type an unknown code after a successful look-up. It should verify that no message appears, because the hint was already given once, and that Postleitzahl stays "12" while Ort keeps its earlier value. The timer that closed a modal window goes away.